Two numeric-edit test files, the widget-free text-rule tests and the offscreen widget tests, each keep an identical private copy of the helper that turns pt_BR-notation texts into en_US ones. That duplication can drift apart. Both should share one definition so the pt_BR/en_US swap stays the same everywhere.

Right now each test file declares its own inConvention(QString, bool) inside an anonymous namespace. When the english flag is set, it walks the text and swaps ',' and '.'. Otherwise it returns the text unchanged. Both copies are character-for-character the same and differ only in their comment. Any fix, or any new test that wants the same swap, would have to copy it again, and the copies could start to disagree without anyone noticing.

I'll move the helper into a shared test header, NumberConvention.h, under an agregar::test namespace. Each file includes that header and adds a using-directive, so the existing call sites stay as they are and I don't have to rewrite the tables. A namespace keeps the name out of agregar proper. The shared function has to keep exactly the same semantics, including the simultaneous swap, so that a string like "1.234,5" still becomes "1,234.5". Both test suites should still pass unchanged in both conventions. Other test files probably have their own copies too, and those still need a look.